When a program is started by a bare name, the runner first searches PATH itself so that a missing program is reported as an error rather than as a child exiting with 127. The spawn call then searches PATH a second time on its own. The file that was checked and the file that is run can therefore differ. Please make sure the program that runs is exactly the one the check found. The child must still see the name it was given as its argv[0], and missing-program errors must read as they do now.

For a name without a slash, `RunProgram` calls `SearchPath`, which walks PATH (or "/bin:/usr/bin" when PATH is unset). It returns 0 on the first executable candidate, else ENOENT, or EACCES if some candidate existed but was not executable. Only that result is kept. `posix_spawnp` then receives the bare name and repeats the search by its own rules. If a file appears, disappears or changes between the two searches, or the C library's search differs from ours, the program checked and the program started can differ. The second search is also wasted work.

I want `SearchPath` to hand back the candidate it accepted through an out parameter, set only on success. `RunProgram` then replaces `program` with that path and starts it with `posix_spawn`, which does no search. An empty PATH entry still yields "./name", as before. Because `program` now holds a path, I must stop using it for the argument vector and pass `argv[0]` instead, so the child sees the name it was given. The error text still comes from `argv[0]`, so messages do not change.

Three things need a look. A relative candidate such as "./name" now resolves against the working directory at spawn time, so any chdir in the spawn setup would matter. `posix_spawnp` may fall back to running a script without a shebang through the shell, while `posix_spawn` probably does not. The slash branch also reaches `posix_spawn` now, which should be fine because that name was never searched. A test should place an executable in a PATH directory, check that it runs and that its argv[0] is the bare name, and check that a missing name still reports "No such file or directory".